When a conveyor edit splits the floor into parts that no longer connect, asking for a route between tiles that now sit on separate parts starts a full path search. It searches widely and finds nothing. This happens when an object looks for a way on, whether through its nearest import bay or straight to its goal, and when we check whether an object can route from its source bay at all. On big floors these searches waste frames. Route requests whose ends cannot be connected by conveyors should give up at once.

Today FindWayOn checks for a cached route through the tile with routes.FindRouteThrough. If there is none, it tries the destination's nearest import bay, asking mayAsk for the bay tile, and then falls back to routes.RequestRoute(tile, goal). CanRoute goes directly to RouteTable::Instance().RequestRoute from the source bay tile. None of these callers knows whether the two tiles are even joined by conveyors. After an edit cuts the floor in two, each request searches until its space is exhausted and then returns nothing. The cost of that failure is the problem.

The conveyor manager now keeps runs of joined conveyors up to date after each edit, through TakeRunChanges and RunOf. So I can ask it a cheap MayReach(from, to) before any search. I put the check before mayAsk in both FindWayOn branches, so a hopeless tile does not use up a request budget. In the bay branch, an unreachable bay simply drops through to the direct request, as a missing bay does today, instead of returning nullptr. In CanRoute the check returns false before RequestRoute is called. I don't add a reachability check inside RouteTable itself. The cached lookup through FindRouteThrough stays first and is not gated by MayReach.

MayReach must be conservative. A false "no" would strand objects, so it should probably answer "yes" when the runs are stale or the tiles are not conveyors, for example a stockpile tile next to a run. I still need to check how it treats tiles that sit beside a run rather than on one. Tests should cut a trunk conveyor and confirm that objects on the far side make no route requests. They should also confirm that laying the piece back restores routing.